When a source file is split or generated with a replacement character set, the characters that Windows-1251 lacks are changed without telling the user much. The user only gets a count. They should get one console line, in the message language, from both split and Generate. It should say how many characters were left out, how many were written in their nearest form, and how many were replaced. It should also list which characters they were and where the first one is.

The decoder handles each character that has no Windows-1251 form in one of three ways. It writes a transliterated nearest form, writes the replacement character, or drops an invisible one. All it keeps is a single m_replaced counter. The other messages in this file are Bilingual pairs with %N placeholders. That file is the natural home for the new report, so I add one template for the whole line and one short template for each kind. The formatter joins the kinds with ", " and leaves out any whose count is zero. KindReplaced takes the replacement character as %2, so the text can quote it. Each template needs a comment that explains its placeholders, as the neighbouring messages have.

The decoder also has to count each kind separately. It should keep a limited list of distinct code points, set a flag that adds "..." when there are more, and work out the line and column of the first replaced character even when pieces cut a multibyte sequence. Tests should pin down the exact English and Russian lines from both split and Generate. They should also check the counts per kind and the first position across piece sizes 1, 2, 3 and 64, for UTF-8, KOI8-R and UTF-16LE.